Closing the wizard while a recovery job or a picture copy is running does not stop anything. The work carries on unseen until the process ends, and its working and output files stay behind. A close during such work should end the program at once and clean up those files.

Today DocFrm::closeEvent accepts the close with no confirmation. Its comment says a job still running after its status window was closed with OK ends before the process does, and that nothing of it is shown. The job, or a picture copy in the images page, runs on the UI thread beneath this call and lets window events through. So the close returns into that work, which cannot be stopped half-way and probably keeps running for seconds. It would then leave its files on disk. Trying to cancel it cooperatively would need abort points throughout the engine, so the simpler fix is to end the process right there. When jobRunning_ or imagesPage_->copying() is true, I hide every top-level window first so the user sees the close take effect. I then call RemovePendingOutputs, which comes from engine/output_file.h, and std::_Exit(0). I use _Exit rather than exit because it skips static destructors and atexit handlers, which could touch state the job is still using on the stack below. The images page needs a copying() accessor over extracting_, and the header comment in doc_frm.h should mention the new behaviour.

The old test, which expected the wizard to go invisible with no modal left, no longer fits, because the process now ends. It has to run in a child process on a slow .docx. The test should check that the child exits normally with code 0, that it prints nothing saying the job "went on", and that it exits within 500 ms of the close.